Every log record currently builds a fresh string stream and pays for a full local-time conversion, a process-id syscall and a thread-id lookup. That is wasteful on busy logging paths. Records should be cheaper to build without changing their text. Two cases must keep working: an argument whose stream operator itself logs, and manipulators set by an earlier record, which must not carry over.

Right now Logger::Log constructs a std::ostringstream for every record. LogBegin calls GetTimeMillisecondString, OsHelper::GetProcessId and OsHelper::Instance()->GetTid on every call. I want one thread-local stream that is reused from record to record. The trap is reentrancy: an argument's operator<< can call Log while the outer record is still being built, so a busy flag has to catch that case and fall back to a fresh owned stream. I'll put this in a small RAII holder so the flag clears on scope exit. When the shared stream is reused I reset its text, state, flags, fill and width, because std::hex or setfill from a previous record would otherwise leak into the next one. Precision needs no reset, since LogBegin sets it every time.

In the source file I cache the formatted second per thread and append the milliseconds by hand. The thread id also gets a per-thread cache. The process id is cached in an atomic that a pthread_atfork child handler clears, so a forked child asks for its own pid. A test should check that a nested record comes out whole and before the outer one. It should also check that hex, fill and width from one record do not show up in the next.